A run in a paragraph's run list records what it holds as a bare integer Kind, where 0 means text and 1 means an inline picture. Every place that measures, merges, truncates or places runs compares against those literals. That makes the code hard to read, and nothing stops a stray value from being stored. Run kinds should be expressed as a named, typed set of values. Then the meaning is plain at each use, mistakes are caught by the compiler, and this matches the typed alignment values the paragraph layout and settings now use.

Today tTextElement::Kind is a plain int with a comment saying 0 is a text run and 1 is an image run. In this file, Width, Height, Descent and IsEmpty branch on Kind == 1 to use the image's dimensions or picture instead of font metrics. AddImage stores 1. MergeRuns joins adjacent runs only when both have Kind == 0 and equal FontFormat, then erases empty text runs after index 0. TruncateToWidth drops an image run whole when it overflows. Every one of these spells the kind as a magic number, so a reader has to recall the comment.

I'll add a scoped enum in the header, tRunKind, with Text = 0 and Image = 1. Keeping the same numeric values and an int32_t underlying type means anything that stores or compares the raw value still lines up. The header comment will say that placing a run of any other value raises an error. Whether the layout code really checks that still needs a look. The field defaults to tRunKind::Text, which keeps today's default of 0. I prefer a scoped enum to named int constants because it refuses implicit comparison with integers. Any leftover Kind == 0 or Kind = 1 anywhere in the project then becomes a compile error instead of a silent mismatch. It is also the same approach as tAlignment, which replaces the int alignment codes in the layout's Recorte struct and in the settings.

In this file the work is a mechanical swap of each literal for the matching enumerator, with no change in behaviour. MergeRuns still never merges image runs and still keeps an empty first run. TruncateToWidth still removes an overflowing image rather than cutting it. Because the enum is scoped, other users of Kind must be updated too: the layout code, any readers or writers of documents, and the tests. The tests build runs with kind values, assign Kind directly in helpers such as RunImagen, and compare alignment settings to integers. Those tests will need the enum values, perhaps through short local aliases.

The tests should keep pinning down the behaviour that now reads through the enum. That means MergeRuns joins only equal-format text runs in order, leaves image runs separate and untouched, and preserves an empty leading run. It also means AddImage produces a run whose Kind is Image with the expected size, and the settings defaults report tAlignment::Justified and item defaults tAlignment::Left.